The test helper that replays a fixture folder packs its branches onto single lines with no braces, which departs from the brace style used elsewhere. The comment on the DialogTest fixture also no longer fits what it covers: it names only dialog routines fed replies from a string, but the fixture now exercises report routines too, over shared stores. Both should be tidied so the test code is consistent and its comments stay accurate.

In run_folder, the loop over directory_iterator reads "replies" into a string. It puts every other file except "note" and those starting with "expected." into fs. Then it calls run_session. Both branches of that if/else sit on one line each without braces. The logic is fine. I only want the braced multi-line form, so a later statement added to a branch can't silently fall outside it. I keep the conditions exactly as they are: the exact-name check for "replies" and "note", and the starts_with prefix check for "expected.".

The DialogTest comment still says replies come from a string. The fixture now also drives the report routines against shared stores, so I reword the comment to say that. This is cosmetic and behaviour does not change. The existing folder and dialog tests should pass unchanged. I'll still check that the report tests using this fixture match the new description.